The numeric helpers for stress calculations use cryptic helper names. One narrows a double to a 32-bit float and raises an error when the value does not fit. The other rounds a double to a 32-bit integer for drawing. Their names say nothing about what they do, so every call site in the principal-stress, Coulomb, Kirsch and failure-zone code is hard to read and review. I want these conversions to have self-describing names everywhere they are used. Results, rounding and error behaviour must stay exactly as they are today.

Almost every function here works in double precision and then narrows the result to float through CSng. This happens in CalcPrincipal2D for the principal stresses, angles and TauMax, and in Det3x3, CoulombSigma1, MapToRange, Interpolate, ArcCos and AxisStep. The drawing code in another file turns doubles into QPoint coordinates through CLng. Neither name tells a reader that the first conversion is checked. Some callers depend on that check: they wrap the call in try/catch on RuntimeError and treat a throw as "the value does not fit". The Coulomb failure-angle code and ReadOpeningEntry both do this, and a comment there says a value beyond the 32-bit range stays empty.

I am renaming, not replacing, so the semantics stay the same. I will call the float conversion CheckedFloat and the integer one RoundToInt32. Swapping in a plain static_cast<float> would be tempting in places like AxisStep, where the values look small. It would silently drop the range check, though, and the catch blocks elsewhere would stop firing. Keeping CSng as an alias beside the new name would leave two spellings for the same operation, which is the confusion I want to remove. The cleanest approach is to rename the definitions and update every caller in one pass.

Some expressions compute in double and convert exactly once, for example the sum and half-difference in CalcPrincipal2D, or ThetaPlus45 built from the float theta. The convert-once pattern must stay as it is. Only the function name changes at each site, so the intermediate float rounding of s1, s2, a and theta is preserved. That rounding matters for outputs like theta2, whose branch compares t2 against plus and minus 90.0f.

The rounding mode of RoundToInt32 is the subtle edge case. Whatever CLng does today on exact halves, it must still do after the rename. Otherwise ZonePoint and PrincipalAxisEnds would shift pixels by one in some cases. I still need to look at the current implementation to confirm the rounding rule and how out-of-range input is handled, and carry both over verbatim. The same goes for CheckedFloat's handling of NaN and infinities. Several callers already pass values through CheckFinite first, but not all of them do. One example is the conversion of a value read from an entry in ReadOpeningEntry.

Besides this file, the rename touches the failure-zone code, the Coulomb derivation and limit searches, and the circular-opening Kirsch code. It also touches the header that declares these helpers, and probably any tests that call CSng or CLng directly. I will grep the whole project so no old spelling remains. Comments that mention the old names need updating too.

Tests should show that nothing moved. CheckedFloat should return the nearest float for in-range doubles and raise RuntimeError for values beyond float range. RoundToInt32 should be checked on positive and negative half values against the previous results. Regression values for CalcPrincipal2D, CoulombSigma1 and AxisStep should match before and after. The Coulomb and opening-entry paths that catch the conversion error should still report an empty or unreadable value for oversized input.